Running a command over ssh on many nodes collects each node's whole output in memory before it can be printed. A node that writes a lot makes the program hold all of it. The output should be taken as it arrives, so memory stays bounded however much a child writes.

Today a child's output can be captured only with run_captured, which gathers stdout and stderr into strings. It can stop at max_output_bytes with over_limit set, but that cuts the output off. The node ssh task captures everything this way. I want a second entry point beside it, run_streamed. It hands each read to a caller-supplied sink tagged Out or Err and returns only the ExitStatus, so the caller can spool bytes to a file as they come. The drain loop can become a template over a per-read callback, with starting the child and finishing it shared between the two runs.

If the sink fails, the run has to end cleanly. The child is killed, the pipes are closed, and the child is always reaped, and the sink's own error comes back as the result. A test should check two things. First, large interleaved stdout and stderr arrive whole and in order, with the exit code. Second, a refusing sink on an endless writer returns the sink's failure.